Month-end closing is slow. It moves each transaction and each of its lines into the history with its own database statement, so a busy month takes a long time. It should move a month's posted transactions in bulk. The history it produces and the transactions left in the journal must stay the same, including that a transaction with no lines stays.

Today EndMonth::run loops over the month's transactions. For each one it fetches the lines, runs one InsertTransactionHistory per line and then DeleteTransaction, but only when the transaction had lines. I want set-based statements instead, driven by the month's first and last day. One INSERT…SELECT copies posted lines into Ledger_TransactionHistories. A DELETE removes those lines. A final DELETE removes posted transactions that now have history rows in the range. That last EXISTS check keeps the "no lines, stays" rule. I delete lines explicitly rather than relying on a cascade from the transaction delete, which the comment says would be slower. The progress bar still steps once per transaction.

All three statements embed SqlDateOf for the range bounds, so the test file pins it down further. It should give zero-padded months and days for dates well away from today. It should also return "NULL" for an invalid QDate, since a NULL bound would make BETWEEN match nothing rather than fail loudly.